The cloud status menu tests still build a bare Browser with a lambda that returns an empty string, load folders through it, and hand only the browser to CloudStatusMenu. The application now hands out folder loading and cloud watching from its own context, and the menu needs the cloud watcher too. As a result, these tests no longer match how the menu is wired in the app. I want the tests to run on a context of their own, built on their own settings file, so they exercise the same parts the running app uses.

Right now the fixture builds a Defaults on a temporary settings file and a Browser on those defaults with a lambda returning an empty QString. Each test calls browser.load on a made-up iCloud folder, or on a plain folder, and constructs CloudStatusMenu with the browser alone. Elsewhere, loading has moved to a FolderLoader reached through an AppContext, and the menu now also takes the context's cloud watcher. The old fixture therefore skips the real wiring.

The other tests that are moving already show the pattern. Menu-bar tests build a test::TestContext on their own Defaults and take browser() and loader() from its context. Grid tests do the same. I'll follow that pattern. The fixture keeps settings, dir and defaults, and adds a test::TestContext constructed from defaults. It then holds references: AppContext &context to its context, and Browser &browser to context.browser(). Member order matters here. defaults must be declared before own, and own before the two references, so each is initialised from something already built. Keeping a Browser reference named browser means the assertions that read browser.cloud() stay untouched.

Each load becomes context.loader().load(...), and the menu is built as CloudStatusMenu(browser, context.cloud()). That needs the headers for TestContext, browser/FolderLoader, context/AppContext and files/CloudWatch. I'll also sort the includes alphabetically while I'm there, so Tip moves after FolderCloudBadge and Defaults sits among the platform entries.

The expectations themselves should not change. With 40 photos of which 12 are online-only, the menu shows, uses the icloud symbol, and has the number 12. With none online-only, the number is empty and the tip says all photos are on this computer. The edge case worth keeping is the last one: after loading a plain folder outside cloud storage, a pending download set through browser.cloud().setCloudDownloading for a path elsewhere must still leave the menu hidden. That check now runs through the context's loader and cloud watcher rather than the bare browser, so it proves the menu follows folder changes made the way the app makes them.